The same automatic-player jump heuristic is copied into three places: the leak-check test, the benchmarks and one more source. The copies carry different names and comments and can drift apart. We want one shared definition, so every automated run plays with the same rule.

This file keeps its own jumperWantsToJump. It returns false when there is no runner node, the run has not started, the runner is dead, or fallSpeed is below zero. Otherwise it takes the rabbit's feet (absolute Y minus halfHeight). It finds the highest top among platforms whose Z span overlaps the range from minus halfHeight to 35. It jumps when the feet are below that top plus 0.5. The benchmark file and the whole-run test each define an identical playerWantsToJump in their own file. One tuning change would need three edits, and the test and benchmark could quietly stop measuring the same player.

I'll move the body, unchanged, into a shared header named jumper.h. I'll keep the name jumperWantsToJump, include the header here, and delete the local copies in all three files. The three playerWantsToJump callers get renamed. I'm not changing the thresholds, so behaviour should be identical. The existing leak test and the benchmark runs already exercise it. The thing to check is that it links exactly once, with no leftover anonymous-namespace copy shadowing it.